Overlay placement and pointer handling still assume that display frames and pointer positions come in a y-up global space and must be flipped into Qt's y-down space. Both should be taken as Qt coordinates directly, with no flipping. The guide must still show on the display under the pointer, follow the same edge rules as before, and hide on the desktop's topmost pixel row.

Right now `buildWindows` runs each `display.frame` through `m_displays.toQt` before creating an `OverlayWindow`. `MouseTracker` carries a `Displays` pointer only so `pointerInOwnWindow` can flip the pointer before comparing it against top-level windows. Frames and pointer positions should now arrive in Qt's space already, and the fake displays are losing `toQt`/`fromQt`. So I am removing the conversion in both places instead of keeping it as an identity pass. I am also dropping the `displays` constructor argument and member from `MouseTracker`, changing the call in `setupMouseTracker`, and removing the `m_pointer.displays` wiring in the Qt-only platform.

The subtle part is `frameContains`. Its half-open rule, `top <= y < top+height`, was written for y-up, where excluding `top+height` means excluding the visual top edge. In y-down the same inequality would drop the visual bottom edge instead. To keep the behaviour, I am flipping it to `top < y <= bottom`. A point on the right edge still goes to the neighbour and a point on the top edge to the display above, so the desktop's topmost row belongs to no display.

A table-driven test should pin this down with three displays: a primary, one to its right, and one to its left placed 356 points higher. It should check that (100, 0) hides the guide, (100, 0.5) and (100, 1024) land on the primary, and (1280, 500) goes right. It should also check that (-1000, 674) maps to window-local (920, 1030), and that the offset display's own top edge hides the guide.